After a failed command over the SPI bridge, the line can be left out of step with the chip: stale bytes may still arrive and the chip may still be reading half a frame. Recovery should put the line back in step without restarting the whole bridge, so a session can continue after one bad command.

Today InitBL does everything in one piece. It runs the bridge configuration exchange, then the sync exchange (0x5A answered by 0xA5), then a fixed pause of 10 × DELAY_MUTIPLE, then SPI_GetACKOrNACK. The sync exchange is what starts the chip's SPI session afresh, but it is buried inside the bridge start. There is no way to redo only that part after a command fails. Calling InitBL again would also reconfigure the bridge, which a recovery does not need. So I am splitting the tail of InitBL into SyncSession(hCOM, pauseMs). InitBL calls it with its existing 10 × DELAY_MUTIPLE pause, so the bridge start keeps its pause. The new Resync, wired into Flavour::resync, does four things: it drops whatever is still in flight, writes the completion through WriteData, returns early on SEND_FAIL or READ_FAIL because the bridge is silent, and then calls SyncSession with a pause of 0. The fixed pause is not needed there because the acknowledge handshake polls until the chip is ready.

Both functions go in this header so the flavour and tests can reach them. The other transports declare their own Resync. Tests should pin four cases: a wrong sync answer gives UNREOGNIZED_DEVICE; a silent bridge during the completion is reported as SEND_FAIL or READ_FAIL; a good exchange gives SUCCESS; and InitBL still waits its full pause.